Each device's option item in the selector keeps repainting the device's keys even when the main window is in the background and not under the pointer. The item should repaint only while the window is active or hovered, so a hidden window stops doing useless redraw work.

In OnDeviceCreated, CMainWnd builds the skin page and adds it to m_selector through AddItem. The result's item pointer is used only as a success check, and on failure the page widget is deleted. Nothing tells the item whether the window is attended, so it presumably keeps refreshing key visuals no matter what the user is looking at. I want to keep the returned CDeviceOptionUI pointer, leave the failure path unchanged, and hand the item a callback that returns IsActiveOrHovered().

I prefer a callback to pushing a flag into each item on focus and hover events. The item can ask at the moment it paints, so it never holds a stale copy and needs no fan-out to every item. The lambda captures this, which is fine only if the items never outlive the window; that is probably true since the window owns m_selector, but I should confirm it. SetWindowAttended has to exist on CDeviceOptionUI, and IsActiveOrHovered on CMainWnd. A test should check that painting is skipped while the window is inactive and not hovered, and resumes on activation or hover.